The test ABoxWithoutASoundCardIsReportedGoneAndComesBackToItsSlot counts the process's threads with a local lambda that walks /proc/self/task. It uses -1 as a "not yet measured" marker in a signed long. That local helper can't be shared with other tests that want the same thread-leak check. The marker is also awkward: a signed count is compared against a sentinel. The thread counting should live in the shared test support code so other tests can reuse it. The "not measured yet" state should be explicit rather than encoded as a negative number.

Today the test defines a lambda, thread_count, that returns std::distance over a directory_iterator of /proc/self/task. It stores the first measurement in a long initialised to -1 and checks threads_before < 0 on each of the 20 plug/unplug cycles to decide whether to take the baseline. At the end it compares thread_count() against that long. The helper is private to this one test, so any other test wanting to check for leaked threads would have to copy it. The -1 sentinel only works because std::distance yields a signed type.

I'm moving the counter into a support header next to the other fixtures. I'll include it and pull it in with a using-declaration for olva_test::thread_count, so the call sites keep the same name. I'll make it return an unsigned count, probably std::size_t. That means the sentinel can't be negative any more, so threads_before becomes std::optional<std::size_t>. The baseline is taken when the optional is empty, and the final check dereferences it. The dereference is fine because the loop always runs at least once and sets it on the first cycle. Before that, though, the ASSERT_EQ on search_pass and on device_index can return out of the test early. In that case the final comparison is never reached.

The new support file needs the filesystem counting logic and a declaration in olva_test. The std::filesystem include here may then be unused, which is worth checking. Behaviour should be unchanged: the thread count after the 20 cycles must equal the count taken after the first successful search.